Several exchange and save messages are too vague or missing. When the open file changed on disk, the save question only offers Replace or Cancel, with no way to see what the other program changed. A CSV export into an impossible place just says "Wystąpił błąd", and choosing the open boots file as the target is not refused. After a save, "Eksport zmian" cannot say whether it means changes since the original or since the last save. Applying changes succeeds silently. A clash report lists every clash in the main text. Users need a plain answer in each case.

Today the save path asks `askReplaceChanged` when the file on disk differs from what was opened. The answer is a bool: replace or cancel. The test hook mirrors it with `hooks->replace` as a bool. The CSV export test expects the generic "Wystąpił błąd" when the target is "a.bin/in.csv". A successful "Zastosuj zmiany" row asserts that no message appears at all. The change-file export always compares `Sample` with the edited table. So nothing lets the user see what the other program did, and nothing lets them choose the base of an export after a save.

For the replace question I want a third answer, Porównaj. It opens the table window comparing the edit with their file, and saves nothing. I'm using an enum with Replace, Cancel and Compare, not a second bool, so the message box returns one value and the hook can script all three. In the test the data column becomes that enum, so it needs `Q_DECLARE_METATYPE(korvane::ReplaceAnswer)` next to `SaveAnswer`. I'll derive `replace` from it so the existing branches stay as they are. A Compare row on a rewritten file must find a visible `FrmTable` whose `Status` label starts with "Porównanie z plikiem a.bin: ". It then closes that window and falls into the not-replaced branch: the file on disk keeps their bytes and the edit stays unsaved. The "none" row still scripts Replace and expects no question.

For CSV export, the new message names the file and the folder: "Nie zapisano pliku in.csv: nie można utworzyć pliku w folderze …". Because the folder is a temporary path, the check becomes a `startsWith` with the actual text in the failure output. Exporting onto "a.bin" itself must be refused with its own sentence, since a CSV written there would destroy the open boots file. That row also has to leave the file's bytes as "earlier"-style data untouched and the window still modified. The file-copy helper probably moves out of the main window's file code into a shared place so the exchange commands can use it too. That still needs a look.

For the change-file export I add a `base` column. When it is set, the test saves first, clears messages and scripts `hooks->patchBase`. It then checks that `patchBaseAsked` names "a.bin" only in that case. "original" compares against `Sample` and the message names "a.bin.bak". "saved" compares the edit with itself, so the message says zero changed fields. An export with no save before it must not ask at all.

Applying a fitting change file now reports "Zastosowano zmiany z pliku b.bin: zmienione buty: 1, zmienione pola: 1.", so the message checks move above the table branch: exactly one message, containing the expected text. Undo still has to return to the edited table. For clashes I build tables where every field but the id clashes, which gives 21 clashes. The text only states "(niezgodności: 21)" and lists a limited number. The details list every clash, so I count 20 newlines there, one line per clash. This pins down that the text and the details are split this way and that no clash is lost.

Elsewhere the message box test needs its two-button cases widened to the three-button replace question and the patch-base question. That includes Escape and closing the box, which map to Cancel.